Computing the digest of a legacy airport archive on a device volume means loading the whole file into memory and hashing it in a single turn of the event loop. A large archive then holds the loop and a lot of memory at once. It should be possible to read such a volume file block by block, with the same checks on opening that whole-file reads already apply.

Today readVolumeFile does everything in one place. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ENOENT and ENOTDIR to missing and any other open failure to unreadable, and uses fstat to refuse anything that is not a regular file or is larger than the cap. Then readPastCap pulls the whole content into a QByteArray. The airport updater wants to hash a legacy archive a block at a time and yield between blocks, but the only way in is that whole-file read. I don't want to copy the open and fstat checks into the updater, because the two copies would drift apart.

So I'm splitting the opening half into openVolumeFile. It returns an OpenedVolumeFile that holds the status, the FileDescriptor, which is open only when the status is read, and the size as fstat reported it. readVolumeFile becomes open-then-read on top of it. It keeps its existing results: missing and unreadable pass straight through, and the "bytes read decide" check against the cap stays. The descriptor has to be movable out of the function, so `file` can't stay const here. Failure paths return an empty FileDescriptor.

Callers that read block by block still have to count the bytes they read against the cap, because the file can grow after fstat. The header comment should say that. Tests should pin down that readVolumeFile still reports missing, unreadable and read the same way. They should also check that the streamed digest of a legacy archive matches the whole-file MD5 and that an over-cap file is refused.